Two payroll windows leave the user unsure what they did. The period carry-over window says "completed successfully" even when nothing was written. That happens when the list is empty, or when the listed persons have no wage row in the target period. It should say how many persons' wage rows took the carried value and warn when some or all were skipped. The Logo transfer window finishes silently and fails when the file box is empty. It should ask for a file, report how many persons it transferred, and show errors without the buttons jumping around while the progress bar appears.

In TDonemDevirF::carryOver the window resets the progress bar and runs payroll::CarryOver inside ui::Guarded. If nothing throws, it shows "Dönem devir işlemi başarıyla tamamlandı..." every time. It never looks at how many rows the carry-over touched, and it runs even when the model holds no rows because the user never pressed "Göster". Only persons with a wage row of exactly the target period take the carried value. So a user who has not yet computed the target month's timesheet gets a success message for work that did nothing.

The fix is to count before and after. The listed count is model->rowCount(). If it is zero, I warn at once, point the user to "Göster", and stop without touching the progress bar. Otherwise I keep the number CarryOver reports back as changed rows. I still need to check whether it already returns that count or has to be made to. A small reportCarried(listed, changed) then picks one of three messages. Zero changed gives a warning that names the target range and says to compute that period's monthly timesheet first. Fewer than listed gives a warning that gives both the carried and the skipped counts. All listed gives the usual information text plus the count. I prefer reporting counts over refusing up front when target rows are missing. A partial carry is still useful, and the count is cheap to get.

The Logo transfer window has similar trouble. Today a successful transfer shows no message; the existing test even expects the message list to stay empty. An empty file box makes "Aktar" fail instead of asking. I want it to ask through a file dialog. To test that without a real dialog, the window needs a replaceable file asker, setFileAsker, that takes the parent widget and returns a path. An empty answer means nothing happens: runTransfer returns false and no message appears. A chosen name without an extension should get ".ltx", and the file box should then show the native-separator form of the path. On success the window shows an information message that starts with "Aktarım tamamlandı: 1 personelin".

A less obvious edge case is layout. The progress bar appears during the transfer and goes away afterwards. If it takes space in the same layout as the buttons, the buttons shift while it is visible. An error message raised in the middle of the run would then appear with the "Aktar" button in a different place. The progress bar's space should stay reserved, or it should sit where it does not push the buttons. I also need to check that errors are reported while the bar is still up, not after it is hidden.

Tests should pin down all four carry-over cases: everything carried, one of two carried, none carried, and an empty list. Each case sets up a source period, FMUCRET rows for its chosen source persons, and a chosen set of target wage rows. It checks for exactly one message, its icon, and a piece of its text. For the transfer window, one test should confirm the asker is called once per run when the box is empty, and that an empty answer gives false with no messages. It should check that a chosen name produces the ".ltx" file and fills the box. Last, it should point the file at a folder that does not exist, install a message handler that processes events and records the button geometry, and check that the geometry while the message shows equals the geometry before the run.

The older transfer test also has to change. Instead of expecting no messages after a transfer, it now expects the single information message with the transferred count.